The password prompt and the sign-in window learn what to open next from shared global settings: a flag for the questionnaire editor and a text naming the follow-up action. Callers and tests have to set them by hand, and the text can be any string. Each window should instead get its follow-up when it is opened, so a stale or arbitrary value can no longer carry over.

Today LoginRes reads Vrok().VersEditeurQCM in Form_Activate to decide whether to lock the menu, and in ouvrirOutil to choose between the questionnaire editor and GroupeUtil. It clears the flag on unload. The menu handlers set that flag and then call montrer<LoginRes>(). LoginUtil does the same through ActionApresConnexion, which the menus set to either "" or "QCMTZ2.Show"; any other text is ignored. Keeping this state in a global is fragile: whoever opens the window last leaves the value behind. I want LoginRes to hold its own tool choice, given through an Ouvrir(OutilGestion) call, and to go back to Groupes when it unloads or after the editor opens. LoginUtil likewise takes a callable follow-up in Ouvrir, and each opening replaces the previous follow-up.

In this test file, the ouvrir helper calls f.Ouvrir with Questionnaires or Groupes instead of setting the flag and calling Show. The cancel test can no longer check the global. It should check that the prompt, if it still exists, reports Groupes. Cancelling must not leave a tool set that a later opening would pick up.